Status documents print one socket address per target, and SocketAddress::toString() is slow for what it does. Today each call goes through inet_ntop into a scratch buffer, builds a std::string from it, formats the port separately with std::to_string, and concatenates the pieces, which means several allocations per address. Large status pages pay this once per target. The printed text must stay exactly as it is: "a.b.c.d:port" for IPv4, "[v6]:port" for IPv6, "<unset>" otherwise. The string should simply be produced more cheaply, especially in the common IPv4 case.

Right now toString() calls inet_ntop for either family into a fixed INET6_ADDRSTRLEN buffer. It then creates a temporary std::string, creates another with std::to_string(port()), and joins them with operator+. For IPv6 the bracket wrapping adds more temporaries. The output format is fine. The cost comes from the separate allocations and from going through the generic library formatter for an IPv4 address, which is just four octets.

I'll write everything into one stack buffer sized for the worst case: a bracket, INET6_ADDRSTRLEN, "]:" and a five-digit port. At the end I build a single std::string from the start of the buffer to the write position. For IPv4 I take s_addr, convert it with ntohl, and walk the shifts from 24 down to 0. For each octet I emit it in decimal through a small helper that writes digits in reverse into a local array and then copies them out. After the last octet I write ':', and after each earlier one I write '.'. A do/while in the helper makes sure a zero octet still prints "0". IPv6 keeps using inet_ntop, because hand-compressing zero runs is not worth the risk. The difference is that it now writes straight into the shared buffer after '[', and strlen finds where it ended. Both families then share the port append, and "<unset>" returns early. I'm not adding a second formatting path for the port. The decimal helper covers it, since port() fits well inside its ten-digit scratch array.

Tests should pin down the exact strings. For IPv4 that means 0.0.0.0:0, 255.255.255.255:65535, and mixed octet widths such as 10.0.100.1. For IPv6 it means a compressed address like [::1]:port and a full-width one near INET6_ADDRSTRLEN with port 65535, which checks the buffer bound. The default-constructed address should still print "<unset>".